The target health report (the findings plus the count of records that fail only because a record they need is blocked) is defined in an application-level gateway header. Other layers cannot reuse it without that dependency, and two reports cannot be compared. It should live beside the finding and be comparable.

Today `TargetHealthReport`, with its `findings` vector and `dependents` count, is declared in the application gateway header. `TargetHealthFixOutcome` sits next to it. That header already includes the finding header to get `TargetHealthFinding`, so the report depends only on data-level types. Its placement, not its content, is what pulls data code toward the app layer. I am moving the report into the finding header next to `TargetHealthFinding`. The gateway header now includes a bundles fix header, which is probably the new home of the fix outcome and still needs a look. I am giving the report a defaulted `operator==`, since the finding already has one and tests can then compare whole reports.

The header comment now documents the ordering: unfixable findings first, then duplicates, then missing catalogue entries. Nothing in this header enforces that order, so I need to confirm the producer follows it. `dependents` defaults to zero. Every user of the gateway header still compiles through its include of the finding header, but I should check that this header pulls in `<vector>`. A test should pin down report equality across both fields.